A saved state block whose XML text contains invalid UTF-8 lead bytes sends the framework's XML parser past the end of the text when the state is restored. Such a block should be refused like other malformed state, leaving the plugin's state exactly as it was.

Today parseBoundedXml converts the text to a std::string and passes it to PlainXmlChecker, which rejects some constructs the framework parser mishandles. If the checker accepts, it calls juce::parseXML. JUCE's UTF-8 decoder trusts lead bytes, so an invalid byte such as 0xff makes it step over following bytes, and near the end of the text it reads past the terminator. The checker does not look at encoding at all. I will reject up front with CharPointer_UTF8::isValidString on the raw bytes before running the checker. Doing it there, rather than teaching PlainXmlChecker to decode UTF-8, keeps one clear rule and reuses JUCE's own validation.

For the test I add a case to RefusedBlocksLeaveTheStateExactlyAsItWas. Building it through blockFromXmlText would go through juce::String and probably mangle the bytes, so I need a helper that writes the magic number, the size, the raw bytes and a zero terminator unchanged. The case puts 0xff 0xff after the XML declaration, and the test should pin down that the block is refused and the state is left as it was.